Some hot paths in the application run the same query over and over, and on SQLite every run pays the Qt driver's overhead. I want those queries to read their rows through SQLite's own client. The results must stay the same, including values and converted types, and the queries must see the current transaction's writes. On the other engine nothing should change.

Today every query goes through OpenRecordset(sql, params, cursor). It takes a QSqlQuery from the StatementCache or prepares a new one. The cache is cleared on close(), in executeNative() when the SQL changes tables, and in run() when a statement is not cacheable. I will add an overload on Connection that takes a hot statement. On SQLite it runs through a per-connection set of sqlite3 statements held in m_hot, which is made on first use from the driver's handle. On any other engine it falls back to the ordinary static recordset.

The driver statements are probably not worth reusing for this, because the slow part is the driver itself. Those native statements must be dropped at every point where the cached driver statements are dropped. Otherwise a prepared sqlite3_stmt could outlive a schema change or the session it belongs to. So I will add a clearStatements() that empties both m_statements and m_hot, and call it from those three places.

Each run must reset its statement so nothing stays open in the transaction. A test should check that the values match what the driver returns, that the query sees uncommitted writes, and that a failed run leaves nothing open.